The display layer still asks the concrete application object for the main window, game time, whether the program is active, whether 2D drawing is open, and the embedded display scale. Those queries should go through the platform interface, so display code can be tested against the fake platform.

TPlatform is gaining five pure virtual queries: GetMainWindow, GetTime, IsActive, IsIn2d and GetDisplayScale. TAppPlatform already has GetTime and IsIn2d and only needs to mark them override; it gains IsActive and GetDisplayScale, which forward to its pump and data. The new DrawsScaled helper resets the scale to 1.0 when it comes back as zero and reads only through TPlatform::Instance(). Because the methods are pure, FakePlatform stops compiling until it implements all five. So I give it plain public fields that a test can set: mainWindow (null by default, matching "null before the window is made"), time, active, in2d, embedded and displayScale.

GetDisplayScale always writes displayScale and returns embedded. A test can then cover the unscaled case and an embedded window with a nonzero or zero scale independently. Defaults stay neutral: active, not in 2D, not embedded, scale 1.0. Tests should check that DrawsScaled returns embedded, that it turns a zero scale into 1.0, and that inactive or in-2D states reach the display code.